The check that a plug-in's editor embeds itself in the helper's window under a virtual display lives inline in one VST3 test. That test opens the plug-in in a helper, opens the editor, finds a top-level window titled with the plug-in's name, waits for a child window, then closes the editor and expects the window gone. Other formats and plug-ins need the same check, and copying it would drift. I want it available as a shared test helper that any format's test can call with a plug-in descriptor and the X user watching the display.

Today the editor check is written out by hand in the VST3 Debian test. It constructs a Hosted, initializes it, and asks for Open and then OpenEditor. It uses the X11 user to find the window by the plug-in's name and polls up to 200 times at 10ms for the window to gain children. After that it asks Idle, CloseEditor and Close. Nothing in it is specific to VST3, so it belongs in the shared hosted support header next to expect_gain and event_texts.

I'll declare expect_editor_embeds(const PluginInfo&, User&) in the header and define it in the support source. The header shouldn't pull in Xlib, whose macros clash with other headers, so I only forward-declare class User there. The source includes support/x11_user.h last, with a comment explaining why, and adds <thread> for the sleep. The function uses ASSERT_* internally, so it must return void. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE if they need to stop after it fails. Inside, I'll wrap initialize the same way rather than ignore a failure there.

The contract the helper pins down is this. The Open response starts with has_editor true. OpenEditor returns Ok. A window titled with the plug-in's name exists and gains at least one child within the polling budget. Idle reports editor_open true. After CloseEditor the window no longer exists. Then I'll make the VST3 test call the helper. While touching the header I'm also reflowing a few lines to the formatter's current style, which doesn't change behaviour.